A copy run downloads every picture of a product one after another, and a picture shared by many products in the same shop is downloaded again for each of them. Large catalogues therefore take much longer than they need to. A product's pictures should be fetched side by side, and a picture already saved earlier in the run should be reused instead of requested again. Users must see no difference apart from speed: the same package rows, the same files with the same bytes, the same per-product log lines in the same order. Only the number of requests should drop.

Today `ProductPipeline::process_product` localizes description pictures through the picture source in the product context. With nothing set there, that source is the network. Each URL goes through `fetch_picture_into`, which makes one blocking HTTP/1.0 GET at a time into a staged file. The shared-pool case is the costly one. A shop reuses a handful of description pictures across products, and every worker fetches them afresh because nothing remembers what was already saved during the run.

I want two things behind the existing picture-source seam. First, a per-product batch that queues all the product's expected pictures up front and runs them concurrently. Second, a run-wide cache keyed by wire address that copies a file already committed in this run. Hooking in through `context.pictures` leaves the saving and naming code unchanged. I prefer that to threading the downloads inside the localizing code itself, because that code decides names, counters and log lines, and those must not move. The old path stays reachable behind a run port set to true by default, so the two paths can be compared directly.

The risk is that the speed-up quietly changes output, so the test has to compare a run with pictures ahead against a run one at a time on the same simulator and catalogue. Several things legitimately differ between two runs and have to be normalized. The package folder path is one. Main picture names carry the time, so I replace each name with its position and compare main picture bytes by position per offer id. Row order depends on which worker finishes first, so rows are keyed by offer id. Other files under the package folder are compared by relative path and bytes.

The log is the tricky part. Workers interleave, so I capture lines per thread and strip the timestamp before the first space. I also mask the worker number after "线程：". Each thread's stream is then cut into products at the "开始下载 第：…个宝贝:" start line, so every product's lines can be compared as an ordered sequence within a multiset. Some lines do not belong to a product's own sequence: completion ("下载完成！成功"), file writing, checks, picture failures and empty-ID removal. Those go into a separate multiset. Which worker writes the completion line, and after which product, is down to timing, so its counter is masked too.

I cover two cases. One is hostile values in format 5 with no sharing, where requests must not rise. The other is format 4 with 3 main pictures, 4 description pictures and 2 drawn from a shared pool, where requests must strictly fall. The request count comes from the number after "picture " in the simulator's stats, taken before and after each run. Picture failures need to behave identically on both paths, which is why the failure policy is fixed and failure log lines are compared as a set. For the same reason, a cached file that has vanished or is empty since it was saved has to fall back to the network rather than count as a failure.

In the fixture, each run needs its own folder and output path. It also gets a fresh list filled with 24 products, its own controller built from ports carrying a thread-keyed log sink, and a wait for idle rather than for completion. I also expect every one of the 24 products to yield exactly one line group, so a lost or merged product shows up.